The tools menu is one flat list of eleven entries with no grouping and no way to search it. As more calculators are added (Ohm's law, RC RL and LC, Decibels, PCB trace width, Battery life), the list gets long and hard to scan. The menu should group the tools under headings: Resistors, Components, Circuits, Wires and PCB, Datasheets. It should also have a search field that narrows the list by title or related words, says plainly when nothing matches, and opens the first match when Return is pressed. The GUI tests must describe this new menu.

The menu test, menuShowsTheElevenToolsInOrder, expects eleven names in a flat order that starts with "Capacitor codes". It walks the first eight on-screen rows and checks each one's rendered text, its 64-point height, an icon that actually loaded, and shading on odd rows. The shading check uses the flat index, i % 2. After that it compares every model row's text with the expected names. This no longer fits a menu that now has sections and sixteen tools.

The shading is the subtle part. Odd rows are now shaded by their position within their group, not by their position in the whole list. Resistors has three rows, so "Capacitor codes" at flat index 3 is row 0 of Components and stays unshaded, while i % 2 would call it shaded. Each model row already carries a "row" field from TableBridge::readRows, so I'll read the model before the loop and test the parity of that field. I'll keep the flat index only for finding the row item and the expected name. Reading the model earlier also serves the existing loop over rows below the fold, which can reuse the same list.

I'll cut the on-screen check from eight rows to five. The search field and the section headings probably take vertical space, so fewer rows are reliably visible. The first five still span the boundary between two groups, which is where a parity mistake would show. The bridge now puts sectionTitle on the first row of each section. I'll check that the first two headings render as "Resistors" and "Components", found as "tableData:heading:0" and ":1". I'll also pin the full list of sixteen names in their new group order, and rename the test so its name no longer claims eleven.

Search gets its own test. Typing "trace" should leave exactly one row, "PCB trace width", and the only heading should then be "Wires and PCB". So heading indices count the visible headings, not the fixed groups. Typing "zzz" should leave zero rows and show labelNoMatch with "No tool matches \"zzz\"." I'll use QTRY_COMPARE for the counts, since the table may refresh after the edit event and not in the same call. For Return, I'll edit with "ohm" and submit, and expect InfoOhmsLaw. This works only if no keyword in Resistors or Components contains "ohm". Their keywords don't, and since matching folds ASCII case, "Ohm's law" is the first hit.

One edge case matters for the tests that follow. After going back, the filter is probably still applied, and the later tests tap rows by name. So the search test has to clear the field and wait for the count to return to 16 before it ends. Otherwise the following tests fail in ways that look unrelated to search.

Other tests need to move with this. The keyboard-focus test now needs one more Tab, because the search field takes focus before the list. It should also reset currentIndex, since an earlier tap leaves the list's current row somewhere else. The script test that prints the menu should expect "Resistor colors" at index 0 and "Datasheets storage" at 15. New screen tests should open Ohm's law, PCB trace width and Decibels from their rows, which checks that the new routes are bound.